The orbit diagram pane and the info box each decide and draw their own keyboard-focus frame with copied code. They should share one rule for when the frame appears and one way of drawing it, so both panes stay consistent if either changes.

Today OrbitDiagramPane::paintEvent draws its keyboard-focus outline inline. It turns on antialiasing, sets a 2-pixel pen from the palette highlight, and draws a rectangle inset by one pixel. focusInEvent sets keyboardFocus_ only for TabFocusReason or BacktabFocusReason. InfoBoxWidget repeats the same logic, except that it draws a rounded rectangle with a corner radius of 6. I will move both pieces into shared helpers next to installAccessibleInterfaces: keyboardBroughtFocus(e) and drawFocusFrame(painter, widget, cornerRadius). The orbit pane passes radius 0 and the info box passes 6.

The drawing helper sets Qt::NoBrush explicitly. A caller's painter might still carry a brush, and the orbit pane paints after diagramTarget_.present, so a leftover fill could cover the diagram. That file needs QFocusEvent and QPainter includes, and the helpers must be declared in a header both panes include. I still need to check that a radius of 0 renders exactly like the plain rectangle. Tests should pin that Tab and Backtab set the flag, that mouse focus does not, and that the pixels inside the frame are unchanged.